When a folder listing in the contents list is given up because another listing of the same list starts, the status bar can still say "Listing stopped: … entries shown, not all". Only a stop by the user, which keeps the rows so far, should show that message. The message should also be cleared whenever a new listing starts.

Today the host hears only a bool from `ListingEnded`: true for complete, false otherwise. `StopListing(false)`, called from `TMainForm::ListingStarts` when a new listing replaces the old one, reports false. A user stop via `StopListing(true)` → `FinishListing(false)` also reports false. The main form cannot tell these apart, so it shows "Listing stopped" whenever the end is not complete and the list still has rows. In the replaced case the old rows are still there at that moment. The message is cleared only in `ListingPending`, so a new listing that finishes inside `ShowContents` probably leaves the stale message up.

A second bool would be clumsy. I'll give the host a three-way `ListingEnd`: Complete, Stopped, Replaced. `FinishListing` takes it in place of the bool, and the path of `StopListing` that does not keep the view reports Replaced. The form shows the message only for Stopped, even when no rows were kept. It clears the status bar in `ListingStarts` rather than in `ListingPending`, so listings that never go pending clear it too. A test should check that a replaced listing leaves no message, and that a user stop shows it with the right count.